Two problems in how parsing records faults. A syntax finding in a document type declaration currently sets the fault bit of the element it sits in, as if it were a lone end tag or malformed markup. It should only make the document not well formed. Also, once the result log is full, every further malformed tag, lone end tag or unended element still builds finding text that is then thrown away. On large broken input that means one allocation per fault for nothing.

Right now ParseElement treats any token that is malformed or carries a non-empty findings list the same way. It calls MarkFault(parent) and appends the findings. A doctype with a syntax finding therefore marks the enclosing element. I want to split the two cases. Malformed tokens keep MarkFault. A doctype finding only sets kXmlPosNotWellFormed on Pos(0). The log still receives its findings in both cases. The test for this parses a doctype nested inside b inside a. It expects the doctype_tag_syntax entry and the not-well-formed bit on position 0, with no fault bit on elements 1 and 2.

For the wasted work, I tell the tokenizer before each token whether to report findings, based on LogFull(). That has a consequence. With reporting off, token.findings will be empty, so the doctype branch can no longer test findings.empty(). It needs a token flag that the tokenizer sets whether or not it reports. I still need to check that the tokenizer sets that flag either way. EndElement should build the tag-name string only when the log has room, while MarkFault stays unconditional. CloseUnended still sets not-well-formed, but its logging loop stops as soon as the log fills. The log still grows past the limit by at most one entry, which is the existing behaviour. A test should count allocations for texts with 1000 and 2000 repeated faults of each kind. The difference should be a small constant, not one per fault. The test should also check that the fault bits and a full log are still there.